The search page has two problems. First, when the "cannot reach the service" logo appears after a failed search, it sits on top of rows of the results list and covers them. It should appear somewhere on the page where it covers no other control. Second, saving import.dat after a search writes through the export path and does not remember which memory card was searched. If the card is taken out or replaced between the search and the save, the save can go to the wrong place or to a missing card. The save should be tied to the card that was actually searched.

Today the search logo in SearchPageTemplate is placed at {45, 144, 134, 40}. The list occupies that region, above the progress bar at y 198 and its label at y 213, so the logo lands on list rows. The buttons begin at x 194, y 236. A 134-wide logo at x 10, y 224 fits below the label and ends at x 144, left of the buttons, so it overlaps nothing. I'll add a comment saying why it sits there. The page test should check that the logo has its image, stays inside the page rectangle, and overlaps no other control's window rectangle.

For the save, OnSearch already resolves searched_path_ through FileIdentity and keeps the device and inode. OnSave only hands SaveImportFile the path, so the save cannot tell whether the card under that path is still the one that was searched. I'll store the volume's mount point at search time in a new searched_card_root_, using platform::MountPointOf from the volume header. I'll pass it as an extra argument to SaveImportFile, which probably checks that the root is still a mount point and that the export path lies below it. I prefer capturing the root at search time over recomputing it at save time. If the card were swapped, recomputing would find whatever is mounted there now, which is exactly the case I want to catch.

There are edge cases. If no search has run, searched_path_ is empty, so I fall back to MountPointOf(export_path_) at save time. MountPointOf returns an empty string for a missing or relative path, and IsBelow treats an empty root as false, so a card that is already gone cannot pass as valid. ResetSearchPage must clear searched_card_root_ along with searched_path_ so a stale root never outlives its search.

Beyond the page, SaveImportFile's signature changes, and its callers and tests need the extra argument. The save tests need a fake file system whose IsMountPoint answers for a chosen card root. The export path should be built from the canonical card root so prefix comparison works. The volume tests should pin down mount-point detection and IsBelow's boundary cases: a sibling like /media/cards must not count as below /media/card, while everything counts as below "/".